Row readers across the store layer still take a live query object, so every caller of the shared read helpers depends on the database driver's query type. The card lookup also carries its own hand-written query, executed apart from those helpers. Readers should work from a plain row of cells that callers never build. Then all reads go through one path, and per-step reads such as the card lookup can use the connection's kept statement.

In this file, `sums` and `movements` pass lambdas to `Store::firstRow` and `Store::rows` that take a `const QSqlQuery &` and hand it to `Store::readRow` with the local `columns` list. The shared helpers are moving to give their readers a `Store::Cells` view of the current row, and `Store::readRow` reads from that. These two lambdas therefore have to change their parameter to `const Store::Cells &cells` and pass `cells` on. The SQL, the bind lists and the column lists stay as they are. So does handling a missing row in `sums`: a failure is returned as `Store::failure<Sums>(read.error)`, and an absent value is checked before use. Every other reader in the project has to move the same way, or it will not compile against the new signature: the card store's name-day reader and the find-cards key and shown readers among them. The card lookup loses its hand-run `QSqlQuery` and becomes a `firstRow` call. Anything left that still includes `QSqlQuery` only for readers should probably be checked.

Tests should confirm that `sums` still reports no row for an unknown code. They should also confirm that `movements` still returns the rows that fall in the date window, including the whole last day (the bind is `to.addDays(1)` with a strict less-than), ordered by date and then `Aa`, with each column read into the same field as before.